The program only shows its spoken notices on screen and announces them to screen readers. Students who need things read to them have no read-aloud mode. They want one that speaks the notices aloud. Speech must not load until the mode first speaks, and the student should be told when there is no speech service or sound device.

Today main sets up the application, follows the desktop contrast preferences, builds a ScreenFlow, connects its ended signal to exit, and starts it. ScreenWindow::say only sets the notice's accessible name and sends an ObjectShow accessibility event. Nothing else hears what was said. So I give ScreenWindow a said(text) signal, emitted at the end of say(). A ReadAloud object can then listen through the flow. It forwards the text to an EngineSpeaker, and say() itself does not need to know about speech.

In main I construct the speaker before the flow. Because locals are destroyed in reverse order, the flow is torn down before the speaker, and no window can emit into a dead speaker. The speaker's constructor should stay cheap, with the engine loaded lazily on first speech, so startup is not slowed. ReadAloud takes both the flow and the speaker by reference and is declared after them. If speech turns out to be missing, showReadAloudUnavailable informs the student. A test should pin down that say() emits said with the exact text, and that nothing is loaded until the first utterance.